The ShellCommands and Listeners test fixtures each repeat the same code to format an event delivery as "<window> #<id> h<handler> <event> <payload>" and to open and ready the "main" and "other" windows. Both fixtures should share one definition so the format and setup cannot drift apart.

Today the ShellCommands fixture builds its EventListeners with a lambda. The lambda concatenates d.window, " #", the id, " h", the handler, the event and the payload into a log line. The constructor then loops over "main" and "other", calling add_window and page_ready for each. The Listeners fixture in the other test has the same lambda body, pushing into seen, and the same loop. If one copy changes its description format or its window setup, tests that compare expected strings start disagreeing in ways that are hard to spot.

I'll put a describe function and an add_main_and_other helper in a shared test header, shell/listener_fixtures.hpp, inside a test namespace. Both fixtures include it and call the helpers. Each keeps its own lambda, because one appends to log and the other to seen. The describe output and the order of setup calls must stay exactly as they are, so existing expectations still pass without edits. Running both suites unchanged is the check.